The criterion node's Compute prepares the parent's record and reads every field the parent offers. That includes wave features, which can cost a spectrum per record even when the criterion never uses them. The criterion should pay for those features only when it actually needs them, as its sibling nodes are meant to.

Today TGVCPUCriterion::Compute calls FParent->PrepareRecord(FParentRecord) and then takes the field layout from that record. It declares no demand, so the upstream chain probably computes every field, including the wave features that are expensive to produce. The same gap exists in TGVCPULoc::RunAlgorithm, TGVCPUPrc::Compute and the table code. I am closing it in all of them with shared helpers from processing/TDemandChain.h. Here I call DemandAllButUnusedWaveFeatures(FParent, *this, FParentRecord) right after PrepareRecord and before reading Fields(). The helper decides from this node's own uses which wave features are unused, so I do not repeat that logic per node.

The table instead uses DemandAllButWaveFeatures with its own predicate, since it also has to honour its seek condition. I must check that layout and flat positions stay stable whether or not features are demanded, because the comment above warns about filling by flat position. A test should confirm two things: a criterion that never references a wave feature does not trigger its computation, and one that does still gets correct values.